The test-book helper for the XLS reader and the benchmark's XLS generator each carry their own copy of the same byte-writing code: the little-endian writer with its record framing, the BIFF string encoding, and a compound-file wrapper. The copies have already drifted apart. The test version handles small streams through the mini stream, and the benchmark version handles very large streams that need extra FAT bookkeeping. I want one shared implementation that both use and that covers both cases, so a fix or extension lands once and the two producers cannot disagree about the file format.

The test helper defines its own `Bytes` class (U8, U16, U32, F64 and `Record`, which writes the type, the body length and the body) plus `Bof`, `InlineString` and `CompoundFile`. `Bof` writes version 0x0600 and eight extra bytes for BIFF8, and 0x0500 without them otherwise. `InlineString` writes a length and, for BIFF8 only, a zero flags byte before the one-byte characters. `CompoundFile(stream, streamName)` puts streams shorter than 4096 bytes into the mini stream, with a header, FAT, directory, mini FAT and a root container. Longer streams go into ordinary sectors, but this path assumes a single FAT sector. The benchmark generator has a near-identical `Out` class, a `Str16` that is `InlineString` fixed to BIFF8, and a different `CompoundFile(stream)`. That one only handles large streams, but it grows the FAT sector count and adds DIFAT sectors past 109 FAT sectors.

The problem is plain duplication that has already diverged. Each copy is correct only for the sizes its own caller produces. If a test ever needs a large book, or the benchmark a small one, someone would have to patch whichever copy happens to lack the case.

My plan is a header under tools/testdata, BiffWriter.h, holding `testdata::BiffBytes`, `Bof`, `InlineString` and `CompoundFile`. In the test helper I keep the local spelling with `using Bytes = testdata::BiffBytes;` and using-declarations for the three functions, so `WorkbookStream` and its record-building code stay as they are. In the generator, `Out` becomes an alias the same way. `Str16(s)` becomes `testdata::InlineString(s, 8)`, which writes the same bytes the old `Str16` did. I considered moving only the byte writer and leaving each file its own `CompoundFile`. I decided against it because the container layout is where the copies actually differ, so it is the part most worth unifying.

The shared `CompoundFile` has to merge both behaviours. It keeps the mini-stream path below 4096 bytes, as the test copy did. At 4096 and above it uses ordinary sectors and computes the FAT and DIFAT counts iteratively, as the generator did, filling the 109 header DIFAT slots and chaining DIFAT sectors after that. It should take a stream name, since the test helper passes one. The generator's call site, which is further down that file, probably has to pass a name now. I still need to check which name it expects. The sector order differs between the two old versions: the generator put the stream first, while the test version put the FAT and directory first. Either order is valid as long as the FAT chains and header fields agree. I need to pick one and make sure the directory start sector and the first FAT and DIFAT sector fields point at the right places.

Includes also need tidying. Both files now include the new header. Whether `<cstring>` and `<cstdint>` are still needed in each file depends on what remains, so I'll check rather than strip them blindly. Any build target that compiles these files must also be able to reach the tools/testdata include path.

The existing reader tests should pass unchanged. That confirms the mini-stream path and the BIFF5/BIFF8 `Bof` and `InlineString` output are preserved. Beyond that, a test should pin down the boundaries of the merged container. A stream of 4095 bytes should land in the mini stream and one of exactly 4096 in regular sectors. A stream large enough to need more than 109 FAT sectors should still open through the reader and return the right stream length. A BIFF5 inline string should have no flags byte.